When the spreadsheet export targets a file that already exists, confirming the overwrite deletes the old file before anything new is written. If the export then fails or the program is killed, the user has neither file. The old export should stay intact until a complete replacement exists.

Today `exporter_donnees_excel` checks `QFileInfo::exists(nom)` and asks for confirmation with `boite_message` (style 36). On anything but `forms::Oui` it returns. On yes it calls `QFile::remove(nom)`, raising `PermissionRefusee` if that fails, and only then hands `nom` to `cr` for the file output. The early removal is the whole problem: every failure between it and the end of the write leaves nothing on disk. I keep the confirmation and the early return exactly as they are, and drop the removal. The replacement then happens only once the new file is complete beside the old one. I prefer this to keeping a backup copy and restoring it on error, which does nothing for a kill.

This relies on the file writer behind `setPrintFileName` writing to a temporary file in the same directory and swapping it in whole. That path still needs a look. It also has to refuse a read-only target, which the removal did not catch, since removing a read-only file needs only a writable directory. A helper like `verifier_fichier_inscriptible` probably belongs there. A test should cover three cases. A failed export, such as a full disk, leaves the old file byte for byte and nothing next to it. Declining the prompt changes nothing. A successful run replaces the file.